Rename the texture-size helper `FitTextureSize` to a shorter name and update its call site in `TGLTextureFrame::CreateFromPixmap`. The goal is consistency with the naming the rest of the project uses. Behaviour must stay exactly the same and the build must keep linking.

`FitTextureSize` takes the pixmap dimensions and starts from `NextPow2` of each. It then loops, probing `GL_PROXY_TEXTURE_2D` with `glTexImage2D` to find a texture size the driver accepts, and writes that size through `tw` and `th`. `CreateFromPixmap` calls it and clamps the used width and height to the fitted size. The logic is fine; only the name needs to change to `FitTexture`. I am keeping the signature as it is because changing parameters or return style would mean touching the logic, which this task does not ask for.

The only call site in this file is in `CreateFromPixmap`, so I update that one. The function has no visible static or anonymous-namespace qualifier, so other files or a header might declare or call it. I need to search the project for the old name and update any declarations there too, or linking breaks. No behaviour changes, so a test only needs to confirm that fitted sizes and texture creation from a pixmap are unchanged.